Binary report decoding is moving into the shared codec code, and those decoders need the header's mode number (bits 14..12) itself, not only whether it marks a message. The mode field should be read from one shared place, so no decoder copies the shift and mask.

Today the header file reads the mode field in one spot only: IsMessageHeader shifts the header right by 12, masks it with 7 and compares the result with 7. The binary decoders that are coming to the codec state, with their packed reports, per-channel High/Low/NumAlt and LTV values, will need to branch on the mode value itself. Modes 0..6 are measurement kinds and 7 is a message. Copying `(header >> 12) & 7` into each of them would spread the bit layout around the code.

So I add a constexpr HeaderMode that returns the field as an int, and I rewrite IsMessageHeader to use it. That keeps the message test and the mode reading defined in one place. Bit 15, the lost-data bit, lies outside the mask, so a set lost bit does not change the mode. A test should check that HeaderMode(0x7015) is 7, that HeaderMode(0xF015) is also 7, and that headers below 0x7000 give 0..6.